With the debug log docked below and the window at its smallest, the pruner page cannot show a whole layer card and the Prune button without scrolling. It should show both at the smallest window, and the window's least size should not grow because of this.

Today fitPagesMinimum sets the pages' least height from the page's own least and, once the window shows, from what the window holds. It reads `before` back from pagesScroll->minimumHeight(). The log keeps a fixed least size (kLogMinimum), set once and again in fitLog when it is hidden. The pruner's least height is smaller than what its sidebar needs for a card plus the button, so at the smallest window both scroll. Raising the pruner's least height alone would enlarge the window's least size. Instead, the log below should give up part of its least height, down to two lines, to the page shown. The main area's least then grows by as much as the log's shrinks, so the window's least stays the same.

To do that I keep the log's usual least in m_logLeast and how much it yields in m_logYield. I keep the pages' floor apart in m_pagesFloor, because pagesScroll's minimum height will now include the yield. Reading that minimum back as `before` would feed the yield back into the next fit. The yield applies only when the log is visible, the splitter is vertical and the pruner is current. It is bounded by the log's least height less kLogYieldedHeight, and it is 0 when the pruner wants nothing. fitLog's hidden branch should reset m_logLeast and refit, so the log, shown again later, asks for its usual height. The pruner widget needs a way to report how much more height it wants, probably through the workspace's sidebar shortfall. A test should open a world with two layers, shrink the window to its least, and check three things. The pruner's least height must not exceed the converter's. The card and the Prune button must show with nothing scrolled. Back on the converter, the log must have its usual height.